Compiled books now carry a search index of their searchable pages as an info item. The fuzz corpus seeding tool knows nothing of it, so the index reader starts fuzzing from no real inputs. It should get seeds from the sample book's index and from a small handmade index.

The seeding program already opens the compiled sample book's store and writes seed files from its items, for example one per packed block found there. It has no seeds for the search index yet, and the index is binary data the viewer parses the first time its search dialog needs it, so it is worth fuzzing. I take the index straight from the sample book's info group under kInfoSearchIndex and write it into a "search_index" corpus folder. I guard this with a null check, since a book without searchable pages, or compiled without the index, has no such item.

One real index is a poor start, so I also build a tiny one with TrigramIndexBuilder. It has two pages with ids 1 and 3, which leaves a gap in the ids. The text mixes a title tag, mixed case and an entity, the same cases that PageTrigrams has to handle. Writing Finish() out gives the fuzzer a second, small valid input. The fuzz target for the index probably needs a look so that it reads this folder.